Settings and list files currently sit next to the program and are written in place. When the program is installed read-only, or shared by several users, a change cannot be saved, and one user's edits would reach every other user. Each user should have a personal settings file in their config folder that sits over the file the program ships with. Sections the user has never touched should still show the shipped content, and later updates to that content should still reach them. The shipped file must never be written. A section the user deletes must stay deleted, even though the shipped file still holds it.

Today an IniFile holds one document, loaded from m_fileName. Every read goes through m_document, and every write goes through update(). That function reloads the file into a fresh document, applies the change, and saves it. So the file being read and the file being written are the same file. If I point the class at a per-user path, every shipped section disappears until the user first saves. If I leave it on the shipped path, writes fail or leak into other users' files. The helper code that finds the config folder and copies shipped files can make a whole copy of a file, but a full copy freezes the shipped defaults at the moment of copying.

I want a second constructor that takes a defaults file name and loads it into its own m_defaults document. The rule works per section. If the user's file holds a section header, that section is read from the user's file alone. If not, it is read from the defaults. A single view(section) helper picks the document, and each reader calls it. That covers readString, readSection, readSectionValues, sectionExists, hasSectionHeader and valueExists. readSections is the exception: it merges the names from both documents, user first, and drops case-folded duplicates. I choose whole sections over key-by-key merging because otherwise a user could never remove a key that the defaults hold.

The defaults are never written. When update() is about to change a section that the defaults define and the fresh user document lacks, it first copies that section's header and keys into the user document. After that the change applies on top. Copying a section counts as a change even when the callback itself returns false. That matters for deleteKey: a missing key still leaves the section copied, with the rest of its keys visible and kept. Callers pass the sections they are about to touch. Those are writeString, deleteKey, ensureSections, and the non-rewrite steps of apply. Rewrite steps replace the whole section anyway, so they don't need a copy. Erasing is the special case. eraseSections removes the user's section and then leaves a bare header whenever the defaults define that name. Without the header, view() would fall back to the defaults and the erase would seem to do nothing.

The load code is split so the same reader serves both paths. loadFrom(fileName, document) contains the old body and uses fileName in its error messages, and load() calls it with m_fileName. A defaults file that cannot be read should not break the user's file. So the constructor saves m_error, clears the defaults document on failure, and restores the error afterwards. Because the user's config folder may not exist yet, save() creates its parent path when defaults are in use. Otherwise the first write would fail.

Callers elsewhere need attention. The drop-down list moves its default path into the config folder. It reads the shipped file until the user has a copy, and takes the copy over before any write. Other settings users probably still need to choose between the readable and writable locations, and that needs a look. The header comment should describe the layering.

Tests should cover the following. A section present only in the defaults reads through unchanged. A write to such a section copies all of its keys into the user file and leaves the defaults file byte-identical. Erasing a section held by the defaults leaves a bare header, and reads then return nothing. A user section shadows a defaults section entirely. readSections lists each name once, across case. An unreadable defaults file leaves isReadable and the error string as the user file alone would set them. A first save creates a missing directory.